The Multiple Axes dialog's secondary-axis transform (axis mode, offset, factor) and the Grain Size Units dialog (unit choice, conversion factor, label) have no regression coverage. A round trip is needed that sets all of these through the dialogs under the grain size scale and confirms they reach the saved document, so a break in either dialog is caught.

The existing PlotDialogs tests drive dialogs through the START_MERVA_OWN harness (opening one by menu id and title, filling controls with Choose and Set, confirming with Merva::Ok, then checking m.Saved()), but none of them touches secondary-axis settings or grain size units. I want one test that chains both, since the units dialog probably only appears as "Grain Size Units" once the grain size scale is active. So the order matters: set the secondary axis in IDM_MULTIPLE_AXES, switch the scale with IDM_SCALE_BASE + 7 (the data's Y range of 10..80 fits the grain size range of 0..100, so the switch should be accepted), then open IDM_UNITS. If the title lookup fails, that suggests the scale switch did not take.

For the axes dialog I choose 6111 in the 6110–6112 group, which I expect maps to yAxisMode 1, and enter -3.5 and 0.25 as offset and factor. For units I choose the last option, 6132, with factor 0.001 and label "microns". I expect that choice to be stored as unitSystem 127, which I take to be the custom-unit code, though that mapping needs a check. Exact double comparisons work because each value parses to the same double as its literal. The test also pins scaleType at 7, so the units step does not reset the scale.